The rules tests for links only run against the file-based database, so nothing shows that the rule "a link is written only for a breed that is still stored" holds when the data sits on a database server. These tests should run against both storage kinds. That includes the step where another copy of the program deletes a breed behind the data module's back, which has to work on either backend.

Today `Rules` is a plain fixture. `SetUp` builds the Orchard database with `test::makeDatabase` in a temporary directory. The test that deletes breed 2 opens its own `Query` with the folder as database name and runs a delete against the `Orchard_P` file. That only makes sense for file tables. On a server the folder is not the database name, and the `Orchard_P` file is probably not how the table is reached there. So I turn the fixture into a value-parameterized test over `test::Kind`. A `test::Databases` member, built from `GetParam()`, creates the database. The suite is instantiated with `test::BothKinds()` and named with `test::KindName`, so each kind shows up in the test name. The sample tests in the other file use the same support header.

The sneaky delete moves to `dbs.other(folder, "Orchard_P", ...)`. That way the helper chooses the right connection for the kind, and the SQL names the table by its logical name `PERSONS`, not the file. I still need to check that `other` really goes through a separate connection and does not reuse the data module's own. Otherwise the test no longer simulates another copy deleting the breed. The member `dbs` need not be declared before `SetUp` uses it, because members are constructed before `SetUp` runs. Every `TEST_F` on `Rules` becomes `TEST_P`. The test should still show that a link to breed 2 is refused once the breed is gone, under both kinds.